Two tests, one for the program run and one for a pass onto a FAT mount, each copy the same loop that checks files kept in the Trash with trash-cli. That loop checks each file is listed once with a deletion date in the expected window, then restores it and compares its content. The check should live in one shared place so both tests stay in step.

Today each test reads TrashList once, then for every kept path calls ListedDatesOf, ASSERTs there is exactly one date, EXPECTs it to lie between before and after, removes the current file with std::filesystem::remove because trash-restore puts nothing over an existing file, calls TrashRestoreFirst and compares ReadFile with the old content. I want one helper in the trash-cli test support, next to TrashRestoreFirst, taking pairs of path and old content plus the from/to bounds.

I have it return a string of problems, empty when all holds, rather than use gtest macros inside. ASSERT in a non-test function only returns from that helper, and a string lets the callers write EXPECT_EQ(..., "") and still see which path failed and why. It also means the support file needs no gtest. A date check that fails skips the restore for that path, much as the ASSERT did. I remove the file with ::unlink, which needs unistd.h, and the header needs utility for std::pair. The FAT test then drops its filesystem include. Both tests keep the same cases, so they show the helper still reports listing, date window and restored content as before.